When the video enhancements window closes any way other than its close button (title-bar X, Escape, closing from code), the main window is not told, and the last histogram picture stays in memory. Every close should notify the host and drop the picture until the next show.

Today only Button2's click handler tells the host: it calls m_host->EnhancementsClosed() through RunHandler, then closes. Any other road to closing skips that call, so the main window can miss the close. Also, m_histogram and Image1 keep the last picture after the window is hidden, even though showEvent probably draws it again anyway. I want one place that runs on every close. The other forms now use common::OnWindowClosed in place of closeEvent overrides, so I follow that pattern. Button2 just connects to QDialog::close, and a private FormClose() runs on every close, wrapped in RunHandler.

FormClose() resets m_histogram to an empty FrameBitmap and clears Image1. The header comment on HistogramImage() should say the picture is empty while the window is closed. The host notification has to move into the close path too, probably inside FormClose(); I still need to confirm that. Tests should close the window by the button and by a plain close(), and check that the host is told exactly once each time and that HistogramImage() comes back empty.